The test helpers for the GIF decoder can only build well-formed, hand-specified files, so the decoder is exercised on a small, fixed set of inputs. We want the helpers to also produce varied, seed-driven GIFs covering many header, palette and frame combinations, and to corrupt those bytes in controlled ways, so tests can push malformed and edge-case data through the decoder reproducibly and catch crashes or misbehaviour on hostile input.

Right now the namespace anigif_test has buildGif, which serialises a GifPlan, plus paletteOf and patternFrame for filling one in. Every test writes out its plan explicitly. That covers the cases someone thought of, but not the odd combinations, such as zero-sized screens, a missing global table, frames lying outside the logical screen, out-of-range disposal values, a transparent index beyond the palette, or interlacing on tiny frames. I want a generator driven by a std::mt19937_64 so that a failing seed can be replayed, and one reference to the generator keeps the whole sequence deterministic.

I am building on GifPlan instead of emitting raw bytes. That way the generated files start out structurally valid and reach the deeper decoder paths. A separate mutation step then breaks them. Mutations overwrite a byte, truncate, duplicate a run of up to 16 bytes in place, or flip a single bit. Up to five edits are applied and the result is capped at maxLength so inputs stay bounded. Truncation can empty the buffer, so the loop stops early when bytes is empty to avoid a modulo by zero. When a frame has no global table it always gets a local one, so every frame has some palette. Disposal deliberately runs over 0–7 to cover reserved values. Any test that uses these helpers should only check that decoding fails cleanly or succeeds without fault for many seeds. It should not assert exact pixels on mutated input. The helpers probably need declarations in the shared test header.